Saved games that don't fit their player are handled unevenly today. A record under the key of no player in use is not reliably reported in the gauntlet, at the first stage, or after a damaged global.opt is set aside. A board record whose first word names some other screen, or that has bytes left over, can pass for valid. A board ahead of the profile's stage leaves Continue stuck on the menu explaining itself. Each such case should be reported once, and the store should be kept or copied aside before anything replaces it. Progress should never be lost silently.

Right now a record held for not matching its player is offered. Continue only says why it cannot be played, and only the player's own choice of a new game replaces it. If the profile's adventure stage is lowered below the saved board's, the player can only read the same refusal again and again. The damaged-record path is also too narrow. A record is removed and said, after a copy of the store is kept, only when it names no screen or its screen cannot read it back. A record whose screen reads it with bytes to spare slips through. So does a stage- or temple-complete record of the wrong length, or one whose first word names the map or end screen in a board's place.

I want a record under the player's key to fall into one of three states. It stands. It is left behind (a door's or temple's screen of exactly the length that screen writes, which the next save replaces quietly). Or it is damaged: no screen, too short, or a door or temple record of the wrong length. A record read to its end must consume exactly its bytes. I prefer this to widening the "left behind" allowance because the game never writes the damaged shapes, so they should never be played or written over in silence.

For a record that does not fit its player, I'd rather let Continue and a new game go on, but only after a copy of the store is kept aside. Continue then goes on from the profile's own stage with a fresh board, and a new game starts from stage 1. If no copy can be kept, nothing of the record is replaced and each attempt says why. Refusing outright would strand players, and overwriting without a copy would lose the board. The edge case to pin down is when every copy name is taken, from saveresume.dat.bad through saveresume.dat.bad9. Then Continue must stay on the menu, saying "no copy of saveresume.dat could be kept first" each time, and a new game must say "nothing of it is replaced" and leave the store unchanged even at quit.

Records under no player in use must be reported at the start in either mode and at any stage, with wording that counts them and names the modes. After global.opt is set aside, those saved games belong to players in the .bad copy, so the message has to point there. That means global.opt.bad is now named twice in stderr and in the answer boxes, once as the file set aside and once as the copy holding those players. The existing counts in the cut-saves and damage-harm tests move from 1 to 2 where the damaged store is global.opt. The other messages about matching should name the player, so the adventure case must not call itself a "saved gauntlet".

The fourth-temple map layout should carry a real second player, TONAL, so that kOtherPlayersKey 3 is that player's gauntlet rather than nobody's. A wrong-word edit may then flip the current index to TONAL. That is a valid profile: nothing should be said and the store should stay as it was. When ITZEL's board is brought back, the only "could not be matched" message allowed is the other player's gauntlet once its id changes. The board's bytes may also survive as a copy of the whole laid store in saveresume.dat.bad.

New tests should cover three things. First, the board's first word set to 0 and to the ids of the adventure map, the stage- and temple-complete screens and the end screen, plus a gameplay board with four trailing bytes and its size word adjusted: each gives "could not be read back" once, with the harmed store kept aside. Second, both modes under a moved player id, and a truncated global.opt. Third, the lowered-stage run: Continue, a new game, and the case where every copy name is taken.